A rollpath polygon that crosses a tile side exactly at a corner or on the side, such as one centred on x = 0, is cut wrongly: pieces go missing or the polygon fails. The pavement written for every tile should cover the polygon's whole area in that tile, without spurious triangulation errors.

Right now EmitPolygon hands the polygon to PreciseClipToRectangle. It guards against one failure only: the clipper answering "whole tile" when a tile corner lies within a foot of the outline. There, an exact even-odd Contains test of the tile's centre throws the whole-tile answer out. The clipper also misses a crossing that falls exactly at a corner of either outline. Then it fails or quietly drops pieces, and the centre check catches neither case. I'd rather not add more special-case checks. I'll check the result directly: ClipToRectangle gives one polygon with exactly the area inside the tile, so I compare its area with the total area of the precise pieces, within a relative tolerance. If they disagree, I widen the rect by a millionth of a foot and cut again. That is too small to matter at the file's resolution.

The clipper reverses counter-clockwise input in place, so it has to work on a copy, because the document's polygon must stay unchanged. If the clipper refuses on capacity, I report that and give up at once, with no retry. If it still fails after widening, for example because the outline crosses itself, that becomes a triangulation error. A polygon with no area in the tile adds nothing. The header comment has to say all of this. For a test, a segment centred on a tile side should give four tiles, no errors or messages, and a total paved area close to 700 × 600.